The POP3 client is gaining TLS support, both implicit TLS on a dedicated port and an upgrade with STLS, but the test Dovecot fixture has no test of its own that proves it serves TLS correctly. Before the client tests rely on the fixture, I want a test for each certificate kind it can be given: valid with a trusted authority, valid with an unknown authority, issued for another host, and self-signed. For each one, both the TLS port and an STLS upgrade on the plain port should present the expected certificate and report the expected verification result. A login over the upgraded channel should also work when the certificate verifies.

Today the fixture test covers plain POP3 only: password checks, deletion, and two fixtures running side by side. The fixture can now be given a certificate through `setCertificate`, it makes a throwaway authority with openssl, and it exposes `tlsPort()`, `caCertificatePath()` and `serverCertificatePath()`. The check-cycle tests already lean on these to run plain, STLS and TLS accounts against one server. If the fixture were wrong, say by listening on the same port twice, serving the wrong certificate, or not advertising STLS, those client tests would fail in ways that point at the client. So the fixture's TLS behaviour needs a direct test with a plain `QSslSocket` and no client code in the way.

I'll write a data-driven test. One column holds the certificate kind, one says whether to trust the authority, and one holds the single `QSslError` expected, where NoError means the handshake verifies. The expected results are these: a valid certificate with a trusted authority verifies; the same certificate without trust gives UnableToGetLocalIssuerCertificate; OtherHost, named for mail.example.org, gives HostNameMismatch; SelfSigned gives SelfSignedCertificate. The certificate kind has to be declared as a metatype to work as a column. For trust I'll use `testsupport::TrustedTestAuthority`, held in a `std::optional` and filled only when the row asks for it. That way the untrusted row really runs without the authority.

A single handshake helper serves both paths. When success is expected it requires `waitForEncrypted`. Otherwise it waits, ignores the result, and checks that `sslHandshakeErrors()` contains the expected kind. I check for containment rather than an exact list because OpenSSL may report several errors at once. Either way I compare the first certificate in `peerCertificateChain()` with the one loaded from `serverCertificatePath()`. This pins down that the fixture serves the file it reports, even when verification fails.

The implicit path connects with `connectToHostEncrypted` to `tlsPort()`. First I assert that this port is nonzero and differs from `port()`. I read the greeting only when the handshake succeeded, since a failed handshake leaves nothing to read. The upgrade path connects in plain text and reads the greeting. It then sends CAPA and collects lines until the reply ends with CRLF dot CRLF, asserting that STLS appears as a line of its own. After that it sends STLS, expects +OK, and calls `startClientEncryption`. When the row verifies, it goes on to USER and PASS as erin to show the encrypted channel carries a real login.

For reading I'll add a small `readLine` helper in an anonymous namespace. It loops on `waitForReadyRead` against a `QDeadlineTimer` of 5000 ms until `canReadLine`. Without it, a fixture that stops answering would hang the test. An empty line in the CAPA loop fails at once for the same reason. `setCertificate` reports why it failed, for example openssl missing at its fixed path, so I pass that reason into QVERIFY2.

The edge cases to watch are these. On failing rows the socket is left mid-handshake. I don't touch it after comparing the peer certificate, and the plaintext greeting on the upgraded socket must come before STLS whatever the row. The remaining pieces are the QSslSocket include and the two new slot declarations.